The classification consistency probe has no shared way to get a verdict from both engines under a time bound. When clauses for a KB run are prepared, that run should be tried first. The tableau on the asserted facts should follow. Each run must stop at the earlier of the request deadline and a per-run limit. If neither run decides, the result should be an honest "unknown", never a guess.

Right now this file only exposes the probe switches, consistency_probe_ms and probe_min_frac_permille. Nothing here actually runs an engine for a bounded verdict. The precheck logic (inconsistency_budget_ms, precheck_budget_ms, kb_run_precheck) is being split out and now works from the profile. So I want a small local helper that takes the PreparedReasoner, a per-run Timeout and the request Deadline. It should reuse prepared.kb_clauses when present, not rebuild them. Each run gets test_deadline(request, per_run), so neither run can pass the request deadline or take more than its own slice.

The edge cases follow the precheck's rules. A Sat answer counts as Consistent only when model_trusted says the clause set is complete. An untrusted Sat or a Stalled run falls through to the tableau instead of returning. Unsat returns Inconsistent at once. The tableau runs via run_tableau_test over prepared.abox with no extra concepts. An error from it, or an empty answer, means Unknown, not failure: this is a probe, so it must not abort classification.

Tests should pin down three things. Stalled and untrusted-Sat KB runs fall through to the tableau. When both runs time out, the verdict is Unknown. The tableau still runs when no KB clauses were prepared.